When a player's gamepad disconnects mid-game, the pause screen says only "Paused", so nobody knows whose pad dropped or what to do next. Short in-game prompts, like "press again to restart" or a warning that two actions share a key, have nowhere to appear on the play screen either. The new Handling settings screen also lacks a heading.

Right now drawPauseFrame draws the veil, a large "Paused" at height 380, and the resume and quit buttons, with nothing else. drawScreenHeading has headings for several screens, but none for the handling screen. Other code now sets padLostPlayer when a pad goes away and clears it on unpause. It also keeps playNotice and playNoticeMs for confirmation prompts and binding-clash warnings. Nothing draws any of this yet. So I add a medium-font line above "Paused", at 300, naming the player and telling them to plug the pad in and press Start. I wrap it to windowWidth - 40, because the message makes the line long.

The play notice needs a spot that overlaps nothing. The strip under the wells, left of Back, is free, so I centre it at x 640, y 925 and wrap it at 1220. I draw it in warningColour's amber so it reads as a warning. drawPlayNotice returns early on the menu (gameMode 0), when the timer has run out, or when the text is empty. A test should check for white pixels in the band around y 280–320 only while padLostPlayer is set. It should also check for amber pixels in the bottom strip while a notice is active.